While a large file loads, the main window greys the commands that would change or replace the document. Today it keeps its own separate list of those controls, apart from the rules for when each command is enabled. The two can drift apart. Which commands wait for a load should be decided in the one place that already knows every command.

Right now LoadIndicator does two jobs. It shows the progress bar, the busy pointer and Esc to cancel. It also finds the controls to grey, and records each one in locked_ as a QPointer with its enabled state from before, so it can restore that state when the load ends. Meanwhile SetButtons returns early while isLoading() is true and applies the document state afterwards. So two owners write the same enabled flags, and restoring a snapshot can fight with the fresh state for the new document. I want the indicator to say only when a load begins and ends, through a new loadingChanged callback passed to its constructor. The command table, where each row can say whether it waits, does the greying and combines that with the empty and modified state. This removes locked_, QPointer, QList and utility from this header.

depth_ stays, so nested starts should probably report loading once, on the outer begin, and stop only on the outer end. That needs checking in the source file. The replace dialog's buttons change text too, so the dialog should expose them for greying. Tests should pin down three things: exit, help, copy and select stay enabled during a load; waiting commands come back matching the new document's state; and cancelling ends the loading state.